Rendering a large seal picture takes a long time before any drawing happens, above all on virtual machines. A fresh 30 MB raster is touched one small page at a time, so filling it the first time costs thousands of page faults. Big final rasters, which are written in full right after they are allocated, should come from memory that the system can back with large pages where it offers them. Elsewhere the behaviour should stay as it is now.

This file gathers the operating-system calls that Qt has no word for. At the moment its only memory call tunes glibc with mallopt so that freed buffers are kept for reuse. A fresh raster still comes from the ordinary heap and is faulted in 4 KiB at a time. I want a function that allocates a large buffer and a matching function that frees it. Where MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to a whole multiple of 2 MiB and get the memory from aligned_alloc at that alignment. That rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. The alignment matters because only whole aligned large pages can be used. Then I call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its result. Small requests, platforms without the flag, and a failed aligned_alloc all fall back to malloc. A size of zero or less returns null.

Freeing goes through std::free, because both paths allocate from the same heap. The header needs the declarations and a comment saying these buffers must be released with the free function. The render command should build its picture through a helper, probably a largePicture function that wraps this memory in a QImage with a cleanup callback. It should also stop filling the picture with white, since the render clears it itself. A test should check that the returned pointer is aligned to 2 MiB for large sizes, that the buffer is writable across its full requested length, and that zero gives null.